Every tick, the screensaver recomposes and presents the whole saver frame, even when only a few cats have moved. It also keeps doing so while the display is powered down or the window is fully covered. That wastes CPU and bandwidth on large screens. The saver should update only the parts of the screen that changed and do nothing while it can't be seen. The whole-frame behaviour should stay available as a reference for tests and benchmarks.

Today DrawCat blits each cat straight into scr_work. In the drawn array it records only the sheet and frame per cat, or -1 for a cat that was not drawn. PresentSaverFrame takes a single Rect, so every tick pays for the full frame. To present only damaged areas, I need to know where each cat was last tick as well as where it is now. So DrawRecord grows x, y, width and height, giving the cell it covered. Each tick can then restore the old cell, stamp the new one, and present both rectangles together through the new span-based PresentSaverFrame. DrawCat splits into recording and StampCat, so stamping can be deferred.

I'm keeping the full recompose as a switchable path rather than deleting it. That gives tests a reference to compare pixel for pixel against the damage path. App gains a FrameState holding that switch, the defer flag, and a "whole next" flag. The next frame must be whole on the first frame, after ticks that composed nothing (when SaverFrameVisible is false), and when the surface or its size changes, since the old pixels can't be trusted then. Tests should check that the headless screen matches the full path, that presented_pixels drops, and that nothing is presented while frame_visible is false.